Titles under thumbnails wrap badly. The wrap counts characters instead of measuring text, so a line can still be too wide or too short for its box. Words get hyphenated at any vowel even when the whole word would fit on the next line. A comma can start a line ("Kolo" then ", "), and a long word without a vowel is never broken. Titles should wrap by real width, move whole words down, and hyphenate only words wider than a line. Punctuation and dashes should stay with their word. The same wrap should serve any text drawn in a box too narrow for one line.

Today WrapText works only in characters against maxCol. IsBreakChar treats every vowel as a break point, just like a blank or a separator. So once a line is longer than maxCol, it ends after its last break point, and that is often a vowel inside a word, which produces a hyphenated split even where the whole word would fit on the next line. A break can also come before a separator, so a comma opens the next line. A line with no break point after its first character is not broken at all, so "BCDFGHJ" at 3 overflows. Quote protection is absolute: if the quoted text is wider than the line, nothing breaks inside it.

I'll make width the primary input. The callback takes a QStringView and returns a width in the room's unit, so the drawing code can pass font metrics and other boxes can reuse the wrap. The existing character-count WrapText and TitleLines stay as overloads that count characters. I'll handle each line of the text separately and find its quote pairs up front. Each line ends at the last break that fits, and trailing blanks are not counted toward the width. Only if the first word alone is too wide do I relax the quote rule. Only after that do I split the word, preferring a vowel and otherwise any position that fits, while keeping room for the hyphen's width and at least two letters on each side. Breaking before a character in ",-./:;!?)]}" or a dash is forbidden.

Edge cases: empty text must still give one empty line. Trailing blanks stay with their line, so "ab   cd" at 2 now keeps "ab   ". A one-letter word must not end a line, and "Idea" at 2 becomes "Id-"/"ea". The tests have to pin these down, along with dash and hyphen breaks ("Tisza-" then "part") and quoted phrases that fit. The thumbnail caller probably should switch to the width overload; that still needs a look.